Pathfinding on larger graphs is far slower than it should be. Each search resolves every edge's destination by its name, again and again, and looks up per-node bookkeeping through a hash map even inside the loop that picks the next node. Routes should come back with the same results as today, including the same handling of group masks and unreachable goals, but without that repeated name resolution and hashing. A start or goal that is not part of the graph should simply give no path. Anything depending on the stored edge data should keep working.

Right now ComputeEdgeCosts finds each neighbour's target node to scale mCost by the Euclidean distance, and then throws that lookup away. FindPath later does the same work from scratch: for every link of every node it settles, it calls FindNode(link->mName). Its bookkeeping is an unordered_map from raw node pointer to an Entry holding distance and a shared_ptr predecessor. The open set is a NodeList of shared_ptrs, and the linear scan for the minimum does a hash lookup per candidate on every iteration. So the cost is a hash probe for each open node on each step, plus a name lookup per edge.

The fix for edge resolution is to keep what ComputeEdgeCosts already found. I'll store the target as a weak reference on the neighbour (mTarget). It should be weak so a link never keeps a node alive or creates ownership cycles between nodes. A small helper, TargetOf, locks it and falls back to FindNode by name when the cache is empty or stale. That covers neighbours added after costs were computed, costs never computed, or a node that has gone away. The header needs the new member on TGraphNeighbour and the declaration of TargetOf. I should check that nothing else copies or serialises neighbours in a way that assumes a fixed layout.

For the bookkeeping, I'll switch to a dense vector of entries, each holding the raw node pointer, its distance and the predecessor as an index (-1 for none). I'll build a slots map from node pointer to index once, up front. The open set becomes a vector of indices, so the min-scan only reads a contiguous array. The hash map is touched only when relaxing an edge, to find the target's slot. Start gets distance 0 at construction. Everything else starts at kUnreached.

There is one edge case the old code got only by accident. If start is not in mNodes, entries[start.get()] quietly inserted an entry that no open node referred to, and the search failed at its first pick. Now I check that both have slots and return early otherwise, which makes goalSlot safe to use. Termination is unchanged: the loop stops when the goal is picked, or when no open node is below kUnreached. The candidate distance still adds link->mCost to the picked node's best, and the group checks on target and link are the same.

Walking back from goalSlot through predecessor indices, I stop at the entry whose node is start. The cycle bound now compares against entries.size(), which is the real upper limit on chain length. If the chain ends anywhere other than start, I return without output, as before. To emit shared_ptrs I go back through FindNode on each node's name, one lookup per path node instead of per edge. That relies on names mapping back to the same node, which is worth a look if duplicate names are ever allowed.

Tests should pin down several things. Paths must be identical to before on a graph with mixed group masks. A path must still be found when ComputeEdgeCosts was never called, so the name fallback gets exercised. Linking a neighbour after computing costs must work too. A start or goal outside the graph should give empty output. An unreachable goal should leave out unchanged, and start equal to goal should produce a single-node path.